A Dynaset opened over a SQLite table whose primary key has several fields has to name each row by all of those fields. That holds for tables with and without a rowid, and whatever order the key fields are declared in. Rows must be read again as they are now. They must still be found after another program rewrites or refills the table, and Edit, Update and Delete must touch only the row meant. On a table with a rowid a key field may hold Null, and such rows must still be told apart. Otherwise edits and deletes can hit the wrong row or several rows.

Keyed rows in a Dynaset are probably handled well when the key is one field. Elsewhere the same work moves the project toward composite keys: the Test table now takes the last key field, and forward loops resume from Null keys by rowid. I still need to check how the Dynaset layer builds its key list and its lookups when the primary key spans several fields. If it keys on one field only, or assumes the key values are unique, it can return or change the wrong row. I'll write a test that pins the behaviour from outside rather than around any one internal path.

The test runs over three table shapes. One is a WITHOUT ROWID table keyed on (R, Id). One is an ordinary rowid table with the same key. The third declares the key as (Id desc, R), so the key order and collation direction differ from the column order. I fill each with 600 rows from a recursive CTE: R is i % 3 and Id is printf('k%03d', i / 3), so no single field is unique and only the pair is. On the rowid tables I add the case SQLite allows: two rows with R Null and the same Id 'n1', and one row with Id Null. Their key values alone cannot separate them, so only the rowid can.

First I check RecordCount after MoveLast: 603 with the Null rows, 600 without. Next another program updates row V = 300 through the stock shell, and positioning to 299 must show the new W. That proves rows are fetched fresh, not cached from the first read. Then the shell does a harder rewrite. INSERT OR REPLACE on three rows gives them new rowids on the rowid tables. Then the whole table is copied out, emptied, and refilled in descending V order. On rowid tables the copy carries the rowids along, because a Null-keyed row can only be found again if it keeps its rowid. The test should not demand more than that. Walking the recordset afterwards must still yield V from 1 to the count, in the original order, with no row lost or doubled.

Finally I edit the row found by V = 599. On the rowid tables I then delete V = 602, one of the two rows keyed (Null, 'n1'). On the WITHOUT ROWID table I delete V = 598. A shell query over rows that are edited or have V 598 or 602 must return "598,599" with Nulls and "599" without. That shows the edit reached one row and the delete removed its row.

Each table gets its own database file, named by a counter, so the cases cannot leak into one another. SCOPED_TRACE on the create statement tells me which shape fails.